When an append to the output file fails and the partial text cannot be trimmed off again, the run still reports that the file ends on a whole page. The file may in fact end mid-page, and the user is never told. Separately, when the output file cannot be locked, the run appends unlocked without any warning, so a second run could write to the same file at once. Both situations should be reported to the user, in the window and on the command line.

Today AppendResult carries only an error string, and `ok()` tests whether it is empty. The lower-level FileError already knows when cutting the failed text back off also failed, as `cutBackFailed`. That fact is lost when it becomes a message. I'll add a boolean, `fileMayEndInsideText`, to AppendResult, defaulting to false so existing aggregate uses keep compiling. Reported fills it from `cutBackFailed`. FailedAppendLine then appends that the file may end inside the failed page. A separate bool is better than folding this into the error text, because the summary line needs to reword what pages the file holds.

For locking, AppendFile probably exposes a `lockFailure()`. OutputFile should turn that into a single line through a const `LockWarning()`. It returns empty when the lock held, or when the output is standard output. The headless run and the window both print it, and RunFailures keeps it for its closing text. Tests should cover three things: the summary sentence when cut-back fails, no extra clause when cut-back succeeds, and an empty warning for a locked file.